When the growth gradient is zero, filling the unset targets still measures every new vertex's distance to the contour, although that distance cannot change the answer. On large meshes this wastes the whole scan. Zero-gradient fills should skip that cost, but every target must keep exactly the same bits as the general formula, including signed zeros, NaN bases and clamping to the ceiling.

Today targets_fill runs an OpenMP loop over all n vertices. For each vertex whose targ is NaN it computes border_nearest times grad plus base and clamps the result to ceiling. With grad equal to zero, distance times grad is always a zero with grad's sign, provided the distance is finite and not negative. That holds if border_nearest stays bounded, which the new comment puts at sqrt(1e300). I still need to confirm this for a point with a NaN coordinate. So I can return early when grad == 0 and write zero + base[i] straight in, with zero built as 0.0 * grad. Dropping the zero term would turn a base of -0 into the wrong sign when grad is +0, and using a literal 0.0 would when grad is -0. I keep the same v < ceiling ? v : ceiling form, so a NaN base still maps to ceiling, as before. The loop can be serial, because it is cheap and each slot is written once.

The test should build a square scene and append created vertices with NaN targets. Their bases should cover 1, 1.5, 0.75, -0, four times ceiling and NaN, and one point should have a NaN coordinate. It runs with grad set to +0 and to -0 and compares each target with memcmp against border_nearest times grad plus base, clamped. That way a sign flip on zero or a NaN difference is caught, not just numeric equality.